The entry list and the page grid in the child window are addressed by bare column numbers. Entry code and entry name are written as 0 and 1 in the value-editing code, the delete path, the duplicate/edit path and the choice dialog call. The page grid's key and value columns are named only privately inside one source file. This is easy to get wrong and hard to change, since every file must silently agree on the same layout. Every place that reads or writes these grids should refer to the same named columns, and behaviour should stay exactly as it is today.

Today this file declares KeyCol as 1 and ValueCol as 2 in its anonymous namespace and uses them for the page grid. For the entry list it reads `entries.Cells(0, …)` for the code and `Cells(1, …)`/`SetCells(1, …)` for the name. That happens in EditBerubahIsi, in ShowValueChange (both the loop over every row that lists the entry and the check of the current row), for Label3, and in DoubleClickStringGrid2, which passes `ColumnTexts(0)` to the choice dialog. The delete and duplicate/edit code elsewhere repeats the same 0. Nothing ties these numbers together, so a change to the entry grid's layout would have to be found by searching for literals.

I want entry-code, entry-name, key and value columns declared once, in a place every TChildWin source can see, probably a shared header. Keeping KeyCol and ValueCol private here would force the other files to repeat them or keep using literals. Also, once a shared declaration exists, a second definition in this file's anonymous namespace would clash with it, so the local ones go. Then every literal 0 or 1 used on the entry grid becomes EntryCodeCol or EntryNameCol, here and in the delete and duplicate/edit paths. The long mChoiceOpen call needs rewrapping after that. A settings-section name in another file is being pulled out of a local constant in the same spirit. Where it now lives still needs a look.

The values must not shift. EntryCodeCol has to be 0, EntryNameCol 1, KeyCol 1 and ValueCol 2, or name updates would land in the wrong cell and codes would be read from the name column. The empty-row case in EditBerubahIsi, where a category without entries has an empty code, must still restore the stored value. The case-insensitive key match across page rows stays as it is. I should also check that no other file still declares its own KeyCol or ValueCol that would now be ambiguous.

A test should pin behaviour, not names. Editing a value cell writes the entry under the code from the first column. A name change updates the name column on every row listing that entry, and updates Label3 for the current one. A value edit on an empty entry row puts the stored value back. Deleting and duplicating act on the selected entry's code. A compile-time check that the four constants keep their present values would also help.